Every reading command currently keeps two full copies of the user's game log, the whole log and a filtered copy, which doubles memory on large logs. Filtering should happen once, on the loaded log itself. A mistyped opponent handle must still be caught against the unfiltered log, with the closest handles suggested.

Today FilterLog takes the log by const reference and builds a new vector holding record 0 and every accepted game. The main function then fills a LogView with the user, the path, the whole log and that filtered copy. The whole log is kept only because PrintScore checks it for a mistyped opponent, and the path only for that check's message. I'll make FilterLog take the log by non-const reference. It returns early on an empty log and otherwise runs remove_if starting at begin() + 1, so the marker stays at record 0 and the kept games stay in order.

The risk is that the opponent check would then see only filtered games, and a filter that leaves no games would be reported as a mistyped handle. So I'll move that check into its own CheckOpponentKnown, called on the unfiltered log before filtering, and only when score is parsed. LogView shrinks to selected and json, built by moving the records in. It reads log.begin() + 1, so it probably needs the same non-empty assumption FilterLog guards against, which is worth a look. Tests should pin down that the marker survives, that order is kept, that an empty log is handled, and that a filter excluding every game against a known opponent does not throw.